The command-line tool and the foundation code call POSIX functions directly: isatty, getpwuid, mkostemp, fsync, /proc/self/exe and others. Because of this the project only builds on Unix-like systems. It should also compile on Windows, and its behaviour on Unix should stay as it is today.

In this file the only platform dependency is in comandoGerar. It passes isatty(fileno(stderr)) to ObservadorTerminal to decide whether progress output goes to a terminal, and that needs unistd.h. The other files that change alongside it have the same kind of problem. The username comes from getpwuid, the executable's folder from /proc/self/exe, and file writing uses open, fsync, rename, mkostemp and umask. So I am gathering all of these behind one foundation/Plataforma.h. That keeps the #ifdefs in one place, instead of wrapping each call site in conditional blocks the way the Q_OS_UNIX guard around getpwuid does today.

Here I drop the unistd.h include, include the new header, and call Plataforma::EhTerminal(stderr). Its meaning must match the old call exactly. It returns true for a TTY and false when stderr is redirected to a file or a pipe. A test should pin down both cases, so that progress output still turns off under redirection. I also need to check that no other symbol in this file still depends on unistd.h.